When a video server gets a new port or network settings and the login is switched on at the same time, applying the changes goes wrong. The reboot that puts the new port in force is sent without the new login, so the device may refuse it. The record is still stored with the new port and address, and the countdown runs as if the device had restarted. The reboot should go out with the login that is in force by then. If the device refuses it, the user should be told why, and the record and the page should keep the old port and network.

Today schreibeKonfiguration takes `auth` once, from m_device.FAuthorization, as a const at the start and uses it for every command. The login step sends SetUserCheck with that value and then SetUser with authentication forced on, because the login is active from that point. The later reboot still goes out with the old `auth`. A device that had no login before now demands one and answers the reboot with 401. Switching the login off has the same problem in reverse. So `auth` has to become a plain bool that follows the login step. It turns true once loginCheckCommand(true) succeeds, before SetUser is sent. It turns false once loginCheckCommand(false) succeeds. Every command after that uses it.

The second problem is the order. Right now the record is stored first, then the wait window is closed and forceReselect is set, and only then is the reboot sent through setServer, whose result is ignored before the countdown runs. A refused reboot leaves the device on its old port and address while the record already holds the new ones. The next selection would then look for the device where it is not. I am moving the reboot ahead of storeRecord. If the device refuses it, I reset m_values.port, dhcp, ip, subnet and gateway from m_device, so the record stores what the device really has. The test also expects the page's port field to show the old port afterwards. That probably comes from the page being reloaded out of m_values or the stored record, and I still need to check that path.

For this I need the outcome itself, not setServer's bool, and setServer already shows its own critical message. So I am splitting out a private sendCommand that builds the request, runs it and logs failures, but tells the user nothing. setServer becomes a thin wrapper that keeps its old behaviour: true on ok, silent false on cancel, and otherwise FErrorFlag plus commandErrorText. The reboot calls sendCommand directly. It then shows a single message, RebootNotDone wrapping commandErrorText, rather than a generic error stacked on a second one.

Not every failure counts as a refusal. AccessDenied and HttpError mean the device answered and said no, so the old values are kept and the countdown is skipped. Unreachable, or any other outcome where no answer came, is different, because a device that is restarting may simply drop the connection. In that case the countdown still runs. Cancellation right after the reboot goes to stop(), as the other steps do. The `rebooting` flag carries this decision down to the countdown step, which now only waits and releases the video block. The video block must be released in both cases.

One detail in the message: sendCommand takes the host from m_device.FIpAdresse. setServer used r.host before, which is the same value, so the wrapper can call commandErrorText with m_device.FIpAdresse directly.

The test should switch the login on and change the port in one apply, and run two variants. In the first, the device accepts. The command sequence ends with Cmd, SetUserCheck, SetUser, Reboot. The reboot carries the administrator credentials and gets 200. The device comes back on the new port, the record stores that port and NeedCredentials, and FErrorFlag stays clear. In the second, the simulated server answers 401 once after SetUser. The reboot gets 401, FErrorFlag is set, and exactly two prompts appear: the reboot question, then RebootNotDone with the AccessDenied text. The device reports no reboot, and both the record and the port field keep the old port. In both variants the video block ends released. The header also needs a form() accessor, and the test probably uses it.